The waypoint and track-log uploads each carry their own copy of the opening step: announce the record count and wait for the unit's ack. Keeping the copies in sync is error-prone. I want one shared opening step for uploads, with each upload's message texts and behaviour unchanged.

GarminUploadWaypoints opens its transfer by hand. It writes the count into two bytes with PutU16 and sets a kPidRecords packet. If Send fails it shows "COM port write error". Otherwise it calls Expect with the E400/E401 texts and a predicate checking IsAckOf for kPidRecords. GarminUploadTrackLog repeats the same sequence with the E500/E501 texts and a caller-supplied caption. The only differences are the caption, the count and the step texts. That points to a shared helper next to Expect, in the same shape as the existing upload-ending helper, which takes caption, count and StepTexts.

The helper reaches the context through s.ctx() rather than a local ctx. I should confirm that accessor returns the same context the callers use today. Otherwise the error message could go somewhere else. The track log passes `records`, not `n`, as the count, and that has to be kept. Tests should pin the exact messages and outcomes on a send failure, a timeout, and a bad ack, for both upload kinds.